The C++ sources don't follow one consistent layout. Some statements run well past the line length used elsewhere, while others are wrapped even though they would fit on one line. Some short functions are written on a single line and others are not. Using-declarations are in no particular order, and there are stray double blank lines. I want every file to follow the project's formatting style consistently, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

Several things are off in this accessibility file. The ternary in `text()` that picks between `lineEdit()->text()` and `currentText()` sits on one over-long line, and so does the `setAccessibleName(spoken(...))` call in `nameWithValue`. The ternary in `child()` is the opposite case: it is split across two lines although the whole return statement fits within the limit. `hasRole` and `isCovered` put their entire bodies on the declaration line, while neighbouring functions like `setText` use the normal brace layout. The other files have the same kinds of drift: unsorted `using Palette::...` lines, one-line constructors and getters, long argument lists, and a lambda passed inline to `ScreenTour::walk`.

I'd rather run the formatter over all the sources in one pass than fix lines by hand. Hand fixes would leave the next file inconsistent, and they invite arguments about style in every review. So I keep this change strictly to layout. Every expression, string literal and condition stays token-for-token identical, including the Arabic comma literal in `nameWithValue` and the `index >= 0 && index < children.size()` bounds check. Reordering the using-declarations is harmless because they only bring names into scope. Keeping the change free of any logic edits means it can be reviewed as formatting alone.

There is no new behaviour to test. The existing build and test suite just need to pass unchanged, and that includes the screen-tour test whose body is only re-wrapped and re-indented. The useful check is that running the formatter a second time produces no further edits, which confirms the style has actually settled across the tree.